The table-driven key tests for the DB grid are hard to diagnose when a case fails. Each case checks the record, column, dataset state, selected records and handler errors with separate expectations. A failure reports one value without the rest of that case, so it is hard to tell which row of the table broke and how. The row-selection setup is also repeated in two tests. I want each case to report all of its outcomes together in one comparison, with shared setup, so that new cases are easy to add and failures are easy to read.

Today KeysMoveSelectInsertAndReachTheirOperations runs each table case and then makes five separate EXPECT_EQ checks. They cover the record number, the selected column, the dataset state, the set of selected records and the handler errors. CtrlDeleteAsksAndDeletesWhatTheSelectionAllows does the same with a pair plus a separate errors check. When one case goes wrong, gtest prints only the mismatching field. I then have to work out which loop iteration it was from the other fields, and those are not printed. Putting the actual values into one std::make_tuple and the expected values into another means a single failure message shows the whole picture for that case.

Both tests also select rows with the same loop: go to the record with At(rec, 1), then call SelectedRows()->SetCurrentRowSelected(true). I'll move that into a small SelectRecs helper taking a std::set<int>. The delete test then needs only "if bookmarks, SelectRecs({2, 4})" instead of a ternary over two vectors.

Order of evaluation needs care. SelectedRecs walks the dataset's bookmarks and moves the current record. If a case ends in dsInsert, that walk probably leaves the new record, so the state read afterwards would be wrong. The old code got away with it because the statements ran in sequence. Inside one make_tuple call, however, argument evaluation order is unspecified. So I read State() into a local and call SelectedRecs() into another local before building the tuple, and I keep recNo computed up front as it is now. GetSelectedIndex stays inside the tuple. I expect the column index not to depend on the current record, but that is worth a check if a case ever disagrees.

The "every record" sentinel also changes direction. The old code built a set of 1 to 40 and swapped it in for expected values equal to {-1}. Instead, I'll collapse the actual result to {-1} when 40 records are selected. That keeps the expected side of the tuple as the raw table value and drops the helper loop. It also makes the printed failure compact rather than listing forty numbers. The edge case is a selection that happens to contain exactly 40 entries without being "all". With 40 records in the dataset, that is the same thing, so the mapping holds.

The keyDowns check stays separate because it concerns the key plumbing, not the case outcome. Alongside this, the grid is being fixed to mirror left and right for row selection in right-to-left layout, and to show the found record at its node when grouping is active. The table is probably where cases for those fixes belong. The tests should pin down, per case, the exact record, column, state, selection and errors together. They should also confirm that an insert state survives until it has been recorded.